The agrarian activity card has no clickable lookup image beside its epigraph field. The IVA activity card is gaining the same thing. Today the only way to open the legal epigraph browse is the keyboard. A user working with the mouse should see a lookup image next to the epigraph while that field has focus. It should be hidden when focus moves to another field. A left click on it should open the same legal browse the keyboard does and fill in the chosen epigraph.

Right now Agrarias only reacts to key presses on Cmp(0) in its eventFilter. It opens the epigraph browse through buscarEpigrafe, and nothing visual tells the user a lookup exists. ActividadIva is getting a shared widget for this, BotonEpigrafe, built in the constructor and exposed through ImBrw(). I want Agrarias to follow the same shape so both cards behave alike and tests can reach the image the same way. I declare imBrw_ as a BotonEpigrafe pointer in the header with a forward declaration, as the IVA header does, and make ImBrw() return it as a QLabel.

The constructor creates the widget with the window as parent and installs the window's own event filter on it. Reusing eventFilter avoids subclassing the label just for a click signal. In the filter, events aimed at imBrw_ are handled first. A left-button MouseButtonRelease calls buscarEpigrafe and is consumed. Everything else on the image passes through with false, so it never reaches the key handling below. For any QLineEdit that gains FocusIn, I tell the button which field is focused and which one is the epigraph, Cmp(0). I expect BotonEpigrafe to show itself only for that field, but I still need to check how enfocado does it.

One edge to watch: the FocusIn hook only fires for line edits that already have this window's filter installed. I should confirm Cmp(1) is among them, or the image may not hide when focus moves there.

The test should pin down several things. The image is hidden when Cmp(1) has focus and visible on Cmp(0). A click asks for the LegalModulos browse with activity type "A". The chosen "0100" leaves "Olivar" in Cmp(1).